On a rotating disk, workers decide files ahead one at a time, in list order. The disk then seeks between files and reads each in short runs, which is slow. Files should be read in the order their copies lie on the drive. Where files come from memory, runs of files should also stay bounded by their bytes, so that one big file does not hold up a whole run.

Right now Depth::run() returns a plain count. It is RUN_IN_MEMORY (32) when answers come from memory and 1 in every other case. A worker in VerdictsAhead::work claims up to that many slots in list order and then prepares each file in turn. A rotating disk, Answers::after_seeks, gets runs of one, so nothing can be reordered. The run also knows nothing about how many bytes each file holds. I will make run() return a struct of three limits: a file count, a byte budget of type off_t (so the header needs sys/types.h), and a by_place flag. Memory gets a budget of 8 MiB. A rotating disk gets 64 files, 64 MiB and by_place. Drives and round trips get one file.

The worker needs sizes before it can stop a run on its byte budget. It also needs inode numbers before it can sort. So preparation has to split in two: look_up first, open_pair after. Slots then keep the whole PreparedFile rather than only its two statuses. Only a found pair adds its size, so a big file closes its own run. Tests should check the limits each Answers value gets, that a run stops once the budget is reached, and that by_place runs are decided in (device, inode) order.